The test that checks disabled commands when no skin is open hard-codes that exactly one message exists, the one left by the failed Open. That number breaks as soon as opening a bad skin reports differently. The test should check only that Save, the toolbar's Save and Check Skin, with nothing open, neither ask nor say anything, whatever came before.

Right now, after the bad.ski open fails, the test triggers Save from the menu, Save from the toolbar and Check Skin. It then asserts that dialogs->questions is empty and that dialogs->messages.size() equals 1, with a comment saying that message is the failed Open's. This ties the test to how many messages a failed open produces. Other files are moving from skinModel() to skinSession(), so the open path is changing, and that count probably will not hold.

I'll take the size of dialogs->messages just before the three triggers and compare against it afterwards. The test then checks only what it is meant to: the disabled commands add no message and ask no question. I'll widen the comment to "ask or say anything". The questions check and the later good.ski/bad.ski steps stay as they are. The test should still show that when the commands are disabled they produce neither a question nor a message.